In the figure browser, long names are cut at the right edge to fit the item, so every member of a family ends up showing the same start. "Square Star ¹⁄₆ 2 1 1 3" and "Square Star ¹⁄₆ 3 1 1 2" look identical, and the part that tells them apart is lost. Item labels should keep whole any name that fits. Longer names should keep the words that tell family members apart, and no two different names should ever show the same label. Separately, corner labels in the enlarged figure come from rounded degrees, so a straight corner can read wrongly. It should read exactly half a turn.

Today IconItemDelegate::paint builds a font at 0.85 of the option font and draws the figure's name elided with Qt::ElideRight, using integer QFontMetrics, to box.width() - 6. It looks at one name at a time and only at its start. A family like "Square Star ¹⁄₆ …" shares its first words and differs in its last ones, so right elision keeps exactly the shared part and drops the part that differs. Because each item is elided without regard to the others, nothing stops two items from showing the same text.

The fix has to look at all names together, so I'll write a free function, distinctLabels, that takes every name, float font metrics and a width, and returns one label per name, in order. For each name I build ranked cuts that fit. A name that fits is its own only cut. Otherwise I try keeping a tail of whole words, longest tail first, and elide the start into the room left. I rank candidates that still begin with the first word (Left, Short, Square, which says what kind of figure it is) above the plain right elision. Candidates whose first word got cut come after that, and middle and left elision come last. Names that fit are assigned first so that no cut takes their text. Then each remaining name takes its first cut not owned by a different name. If none is free, it falls back to its best cut, or "…" if nothing fits at all. Ownership is keyed by name rather than index, so two figures that carry the same name may share a label. That is deliberate.

I considered computing this per paint, but that means running it over the whole catalogue on every item draw. Instead itemLabel keeps a static cache keyed by font.key() and width and indexes it with rawValue - Shapes::firstRawValue. paint runs on the GUI thread, so a function-local static is adequate. I use at() so that a bad raw value fails loudly instead of reading past the end. The delegate's font and name width move into static nameFont and nameWidth. A test can then reproduce the exact font and width the delegate paints with, and the width is a double derived from the item rect rather than from the ad hoc box. The item's tooltip should still carry the full name.

The corner labels in IconItemDetail::paintEvent take angles[(i + v - 1) % v] in degrees, subtract 360 above 180, and convert back with fractionOfTurn. For a straight corner, floating point can land just above 180, which flips it to a negative half turn. Rounding through degrees can also garble the fraction. The dividends and divisor already give the exact share. In cornerLabel I take the dividend before the vertex, multiplied by n - 2 over the divisor. A corner counts as reflex only when twice the numerator strictly exceeds the divisor, so exactly half a turn stays positive. The fraction is reduced by gcd, and the degrees are formatted from the exact ratio. This matches the exact Turn ordering the sorting code adopts for smallest angles.

Edge cases: a width too narrow for anything but an ellipsis, where I reject starts of size one. Names with a single word, where the tail loop does nothing and plain elision decides. Duplicate names. Vertex indices up to twice the corner count, which the modulo handles.

Tests should pin that labels of a synthetic family at a narrow width all fit and are pairwise distinct while "Star" stays whole. Across the real catalogue at the browser's size, labels should fit, fitting names should be unchanged, at least one name should be shortened, and each label should map to one name. The tooltip should hold the full name. Corner labels should be checked on known figures, including Sunrise 12's straight corner reading ¹⁄₂ and 180° and a reflex notch reading negative.